In the chart properties dialog, the pie's slice offset and label distance boxes fight the user while they type. Every keystroke is checked and corrected at once, so clearing a box snaps it to a bound, and values like "-20" or "12.5" cannot be typed key by key. Separately, pressing Apply right after typing an out-of-range marker size, line width or pie offset, without leaving the box, sends the raw number to the chart. Typing should be free. The value should be held to its range when the box is left or applied, and the boxes should then show what the chart actually took.

Right now the legend page connects `editTextChanged` on `chartOffset_` and `labelSize_` to `ChartOffset_Change` and `Labelsize_Change`. Both go through `checkOffsetBox`, which runs `checkedChartOffset` or `checkedLabelSize` over the text and writes the result back with `setEditText`. Because that happens on every edit, the intermediate states of normal typing get rewritten. An empty box becomes "0" or "-50". A lone "-" does the same. So "-20" in the distance box can never be reached by keystrokes, and the existing test only passes because it calls `setEditText` with whole strings. The line edits already have an event filter, and its FocusOut branch calls the same two handlers, so a check on leaving the box is already in place.

The fix for typing is to drop the two `editTextChanged` connections and keep only the focus-out check. I am renaming the handlers to `ChartOffset_LostFocus` and `Labelsize_LostFocus`, so they match `LabelAngle_LostFocus` and say when they run. The header and the event filter need the new names. I also want a short comment where the connections used to be, so nobody adds the per-key check back.

That opens a gap. If the user types "60" and clicks Apply while the box still has focus, the order in which focus-out and the button click happen should not decide what gets applied. `apply()` builds `now` from `values()` and hands it to `applyChart`. The same gap already exists for marker size and line widths, which the test expects to end up at 20 when 25 is typed. So the holding belongs inside `apply()`, not in more widget signals. I will add `holdToRanges(now, target_.kind)` in the property writer. It clamps the marker size, each line width and each axis width to their constants. For pies only, it runs the slice offset and label distance through the same `checkedChartOffset` and `checkedLabelSize` that the boxes use, so leaving a box and applying give the same answer. For the numeric fields, a small helper keeps any text that does not parse as a number and only replaces numbers outside [lo, hi] with the bound. That way the existing handling of bad text stays with whatever `applyChart` already does. Probably `applyChart` or the code after it writes `now` back into the boxes, and that is what makes them show the held value. I still need to check that path.

There are a few edge cases. An empty or "-" box is corrected only on focus-out or Apply, and it should give the same "0"/"-50" as before. "12.5" has to survive both typing and the check. A valid negative distance such as "-20" has to stay as it is. The angle box is untouched.

For tests, I am rewriting `PieBoxesKeepTheirRanges` to clear each line edit and type with `QTest::keyClicks`. The test asserts that the box shows exactly what was typed, then calls both LostFocus handlers and checks the held values. I am adding a "-20" case. A new test types 25 into the symbol size and line width boxes and applies without leaving them. It checks that the chart's symbol size is 20 and that both boxes read "20". Another test types "60" and "-20" into the pie boxes and applies. It expects "50" and "-20" in the boxes, slice offset 50, and a slice label offset of -20 on the chart.